A comparison that looks up many species records goes back to the database file for every single lookup. Each lookup reopens the file, checks its stamp and reads at the indexed offset, and the first lookup in a file does a full indexing pass of its own. This happens even when the loader has just read that same file whole. On large databases with many names this is wasteful I/O.

I want a command that does many lookups to read each of its files once and answer all its lookups from those bytes. Single lookups, such as a click, should keep checking the file each time. The first lookup of a name the loader has already seen should not need another indexing read, as long as the file is unchanged.

Today RecordFinder::Find opens a LineReader on every call. On a miss or a stamp change it builds a full FileIndex through BuildIndex, which reads every line of the file. Then it reads the record at the stored offset and checks that the word is still there. The record-parsing side of ThermoFile now keeps its bytes and lines in a ThermoText, which already answers Find over bytes held in memory. So the finder can reuse that text instead of inventing another in-memory lookup.

I'll add a scoped Pin. It reads each listed path once into a ThermoText keyed by path in pinned_. Find checks Pinned first and answers from those bytes. The destructor clears pinned_, so everything pinned is dropped when any pin ends. That is acceptable because the pins are taken per command and not nested. The constructor skips paths that are already pinned.

For the single-lookup path, Adopt builds a FileIndex from a ThermoText the loader already holds. It keeps the snapshot's stamp and only the listed names, each at the byte offset of the first line carrying that word, which matches what a search from the top finds. This index is therefore partial. I'll add a partial flag so that a miss in Find falls back to FindSpeciesRecord instead of returning NotFound. BuildIndex sets partial to false. Adopt reuses the same eviction as BuildIndex, clearing indexes_ once it holds kMaxIndexedFiles. It also does nothing for an unreadable snapshot or an empty path.

Tests should cover these cases:
- Pinned lookups still answer after the file changes on disk, until the pin ends, and then reads go back to the file.
- An adopted index returns the first occurrence of a repeated name.
- A name that was not listed is still found through the fallback.
- A changed stamp after Adopt triggers a rebuild.